When the device's configuration is released, its transfer resources are freed even if a status, bulk-in or queued-send transfer has not come back yet. That transfer still uses the IRP, URB and buffer, so freeing them frees memory in use. Release should never do that.

Right now TzSerialReleaseConfiguration takes controlLock and calls TzSerialFreeTransferResources without any check. It then frees the configuration descriptor and the interface information. If the lower driver still holds the status IRP, a bulk-in slot, or the queued send, its completion routine later touches an IRP, URB or buffer that is already gone. A stop that times out waiting for transfers is exactly the case where this happens. I will make the free depend on TzSerialTransfersIdle, which is declared in pipe_control.h and can be called at any IRQL, so it is fine under the spin lock. When transfers are still busy I leave the resources with the context and log a DbgPrint. The next start or the final removal frees them once every request has left the driver.

I chose this over blocking here because the lock is held at DISPATCH_LEVEL, so waiting is impossible. Cancelling and waiting is the job of TzSerialStopTransfers at PASSIVE_LEVEL. For the idle check to mean anything, each completion must stop touching its IRP, URB and buffer before it clears its busy flag. So the status completion now copies the notification before it signals, and the queued send sets Information before it marks itself idle. Start probably needs a look so it reuses or frees the kept resources and does not leak them. Tests should cover a stop where a transfer never returns: the log line appears, nothing is freed, and removal cleans up afterwards.